A payslip run lays out thousands of short HTML documents one after another on a single thread. The reports are slow to produce even though the documents are independent. Laying them out should use all of the machine's cores, while each document still comes back in its original order and is usable on the calling thread.

Today layOut builds each QTextDocument on the caller's thread, sets the page size and style, parses the HTML, and records the HTML in htmls_. Layout only happens when the document is first drawn. Everything is serial. I'll split the construction into a const makeDocument so worker threads can call it without touching htmls_. I'll add layOutAll, which hands out indices through an atomic counter and stores each result at its input position so the order is preserved. It forces pageCount() on the worker and then moves the document to the calling thread, which draws and owns it.

Laid-out text keeps pointers into the worker thread's font cache. For that reason the pool threads must never expire, so I'll use a dedicated pool with no expiry rather than the global one. The heavy churn of freed PDF buffers also makes glibc trimming costly, so I'll raise the mallopt thresholds once. I still need to check whether layOutAll should record the htmls in htmls_ the way layOut does, because combinedDocument probably depends on it. Tests should check that the output order matches the input, that an empty input works, and that the page counts equal the serial layOut.